A one-sided size search is refused when the effect lies on the side the alternative excludes. Today that check compares the effect with a null value of 0 for every test that has no declared null parameter. That is wrong in two ways. Tests whose null value is a ratio of 1 or a margin's edge can have sound searches refused, or bad ones let through. The correlation test ignores a non-zero rho0 entirely. The refusal should compare against each test's true null value, and it should not apply at all where that value is neither 0 nor a parameter.

Right now `size_search_refusals` returns nothing for tests without an `alternative` parameter or for a two-sided alternative. For the rest it takes the null value from `d.null_effect`, reading that parameter from the values, or it uses 0 when the pointer is null. It then refuses the search when the effect parameter is at or below the null for `greater`, or at or above it for `less`. The fallback to 0 is the problem. "No `null_effect`" currently means "the null is zero", but it is also the state of every test that never set the field, including tests whose null is 1 or a margin edge. For those the comparison is simply wrong.

I don't want to list every non-zero test and give it an opt-out, because the risky default would stay the default. Instead I'll add a `null_at_zero` boolean to `TestDescriptor` next to `null_effect`. The refusal then runs only when one of the two is set. A test that declares neither gets no such refusal, so a new test cannot be refused by a comparison with a zero it never meant. The comment on `null_effect` needs rewriting to describe all three cases.

In this table, the tests whose null difference or d really is zero need the flag: `paired`, `ttest` and `onesample` get `null_at_zero = true`. The correlation test is a separate case. Its null is `rho0`, which the title itself mentions ("or of rho = R0"), so it gets `null_effect = "rho0"` and not the zero flag. With rho0 non-zero, the side check moves accordingly. For example, `greater` with rho at or below rho0 is now refused even if rho is positive. I should still confirm that `values.number("rho0")` always resolves, meaning `rho0_spec()` supplies a default when the user gives none. I should also confirm that `effect_parameter` returns rho for this test.

Elsewhere, any descriptor that already sets `null_effect` (a "p1"-style parameter) keeps its behaviour. Tests with an alternative and neither field lose the refusal. That is intended, but I should look over the other test tables to make sure no zero-null test silently loses the check because it relied on the old fallback.

Tests should pin down several cases. A one-sided `ttest`, `paired` or `onesample` size search with the effect on the excluded side is still refused. A correlation search with non-zero rho0 is refused or allowed relative to rho0, not relative to 0. A one-sided search for a ratio- or margin-based test is no longer refused just because its effect falls on one side of zero. Two-sided searches stay unrefused throughout.